The database now refuses any write to a cash movement whose day its register has already closed. Our test fixtures build history directly: they post movements on days that the fixture then treats as closed, and some tests rewrite those movements between cases. Under the new rule that setup is refused, so tests fail before they reach what they are meant to check. Fixtures that lay down or rewrite history need to be able to do so. Tests that exercise the closed-day rule itself must still see the real refusal.

Today the cash fixture's `Movimento` runs one `tdb.exec` that inserts a row into `cxmv` from the `tcxmv` type with the given abbreviation, then inserts its open history row into `cxmvs`. It posts and reconciles on `dia`. Several fixtures also close a register up to a date with rows in `cxf`. Once the database rule `cxmv_dia_fechado` is in place, any such insert on or before the register's closing date is refused. The reversal test in `EstornoMovimento` also resets `cxmv` between cases with plain updates, and those hit the same wall.

One option is to reorder every fixture so the movement is written before `cxf` closes the day. The custody test does this, deleting and then re-inserting the closing row. That is fine for one test, but the shared fixture serves many tests and cannot know when they close their registers. So I hold the trigger off only around the fixture's own writes. I disable it, do the inserts, and enable it again, all in the same exec. I also add a small helper that wraps any history-rewriting SQL the same way. The reversal test's reset then goes through the helper instead of `tdb.exec`. The helper's comment says a test of the rule never uses it.

The trigger must come back on at the end of every call, so whatever a test does next faces the rule. If a statement in the middle fails, the trigger could stay off. That probably depends on whether the exec runs as a single transaction, and I still need to check it. The tests to pin down are the new ones: reconciliation, vouchers, advances and custody on a closed day. Each should get "Data de Lançamento não permitida. Caixa fechado." and leave the data exactly as it was. Existing tests that build history should pass unchanged.